Anyone can change the compliance settings today, including a caller with no signed-in actor. Only the super administrator or an administrator who is stored, not deleted and active should be allowed. Everyone else should be refused, and nothing should be written or audited for them.

ActorPermissions already has checks such as requireAssigner and requireSelfOrTeamManager. They resolve the actor to a stored user through permissionsStoredActor and throw PermissionDeniedError when the actor falls short. No existing check accepts exactly the two administrative roles, so setComplianceConfig has nothing to call. I am adding requireAdministrator next to the others and reusing permissionsStoredActor. It allows the call only when a user comes back, isActive is true, and app_role::fromValue(user->role) is SuperAdmin or Admin. Deleted users probably never resolve through that helper at all, which matches the header comment. The error message starts with the operation text, so callers can name what they were trying to do.

In the store, the check runs inside the job before the Transaction starts. A refusal therefore leaves no settings row and no audit entry behind. The tests need rows for an admin and a super_admin. They also need rows for a supervisor, a manager, an agent, a deleted admin and an inactive admin. Each of the non-allowed users must be refused with nothing written. The old case of saving with an empty Actor has to use the super administrator instead.